When the column count, tie-beam count or bearing count per row is out of range, diagnostics still run their per-item checks and report a flood of follow-on errors. Only the bad count should be reported. That needs one shared set of count limits, so that every check uses the same bounds.

In DoDiagnose_GLDZ the column-count check calls MyReportErrorOutOfRange on bBz.GetSize() + 1 with literal bounds 1 and 20. The column-dimension and footing diagnostics need the same bounds so they can skip their per-column loops when the count is invalid. If each file keeps its own copy of 1 and 20, the guard and the reported range can drift apart. So I'll move the limits into a shared input/diagnose_limits.h as kMinColumns and kMaxColumns, next to ColumnCountInRange. This file then uses the constants in place of the literals. Its messages still spell out 1 and 20 in the text, so those must stay in step by hand.

The only edit here is the include and swapping the literals. Behaviour should not change. A test should pin down that 0 spacings (1 column) and 19 spacings (20 columns) pass and 20 spacings report the "过大" message. It should also check that the other diagnostics stay quiet when the count is out of range.